When the language changes, some translated captions on the lottery entry screen (the title beside the numbers) and on the custom lottery settings window (the row names) are longer than their labels and get clipped. Each label should grow into the free space beside it, without covering neighbouring controls.

Today both screens place each caption label at a fixed size in twips and only call setText when the language changes. A longer translation is cut off at the label's edge. The fix belongs in the shared controls code, because both screens need it. The helper works out the width the text needs: the horizontalAdvance of the text, plus twice the margin, plus the frame (the label width minus the contentsRect width). If that fits in the current geometry, it does nothing. If not, it first pushes the right edge out, up to a caller-given right bound in twips converted with px. Only if that is still not enough does it move the left edge back, down to a caller-given left bound. The label never shrinks below its present rectangle.

I pass the limits in from each call site rather than finding neighbours on my own. Only the screen knows where free space really is. For the settings rows that is kRowLeft up to the text box minus a gap. For the entry title it is the first button's left edge up to its own right edge, so it grows leftward. A test should check three things. A short caption keeps its geometry. A long one grows right first, then left. It never passes either bound, even when the text still does not fit.